Every change in the level layer redoes all of its work at once. Toggling the overlay, loading a level or opening the level window all re-place the measured picture in the level window and re-transform the overlay on the main view, even when only one of them is affected. With large maps this is wasted work. Each action should refresh only the view it actually changes.

Today `LevelLayer::update()` does two separate jobs. It calibrates `placement` and hands the picture's origin and end to `levelView`. Then it transforms the level into an overlay for `form.paintWidget`, clearing the overlay when there is no calibration, the layer is hidden, or no level path is set. `load`, `showWindow`, `place` and `setShown` all call it. So flipping `shown` re-places the window's picture, and opening the window re-transforms the main-view overlay, which is the costly part. I'll split the method in two: `placePicture` for the window and `placeOverlay` for the main view, keeping the comment that the overlay is transformed once per Measure. `place` changes the calibration, so it calls both. `setShown` and `load` change only what the main view draws, so they call `placeOverlay`. `showWindow` calls only `placePicture`, after it has built the view. Both private declarations in the header replace `update`.

The overlay's early return now tests whether `placement` is set, not whether calibration succeeded. I still need to check that the rest of `placeOverlay` calibrates for itself and still clears the overlay when calibration fails, so a bad calibration cannot leave a stale overlay. A test should check that toggling the layer leaves the window's picture untouched, and that opening the window leaves the overlay untouched. It should also check that placing entries updates both, that placing none clears the overlay, and that loading with no placement or while hidden clears the overlay.